The record shapes for a suggestion answer (management, state, geo coordinates, address and the top-level answer holding the suggestions list) are defined privately in this source file. Other code that needs to read the same JSON shape has to redeclare them, and duplicate definitions drift apart. These shapes should come from one shared definition that every consumer uses, with no change in behaviour.

Right now this file declares Management, State, Geo, Address and Answer inside namespace suggestion, each followed by a KVILO_RECORD mapping. Data and Item, which stay here, build the "suggestions" element on top of them. Answer only carries a ListHandle SUGGESTIONS. None of these records is tied to this file's logic. They describe the wire format. Keeping them local means any other translation unit that parses the same answer needs its own copy, and that is the duplication I want gone.

I'll move those five records and their KVILO_RECORD lines into a shared header, suggestion_record.h, and include it here. The definitions keep the same FixedText sizes and field names, so the mapping stays byte-for-byte the same. The header must open namespace suggestion and pull in whatever FixedText, ListHandle and KVILO_RECORD need, probably the json mapping header. It needs include guards too. Data and Item could have moved as well, but they look specific to this consumer, so they stay. A good test parses a sample answer and checks that the address, geo and state fields still fill as before. It should also build a second unit that includes the header, to check the macro output causes no duplicate-symbol trouble.